Converting between CP932 and UTF-16 or UTF-8 costs too much when importing large batches of records. Most characters in a record are plain ASCII, yet every character still goes through the general hash-map lookup when encoding to CP932. Decoding to UTF-16 grows its output one character at a time, and over a whole record those appends cost more than the decoding itself. I want both directions to be noticeably cheaper on typical record data. The output must stay byte-for-byte the same for every input, including U+0000, characters CP932 cannot represent, and malformed byte sequences.

Today `AppendCp932` fetches `Tables().encode` on every call and does an `unordered_map::find` for each code point, even for ASCII. For a miss it appends '?'. `Utf16ToCp932` calls it once per code point, so the table accessor also runs once per character. `Cp932ToUtf16` reserves `cp932.size()` and then appends each decoded `char16_t` with `+=`. That keeps the size and capacity checks inside the hot loop, and records are mostly short ASCII runs, so that overhead dominates.

For encoding, I build a 128-entry array of the codes for U+0000 to U+007F once, in the `DecodeTables` constructor, after the encode map is filled. I copy from the map itself, so the fast path cannot disagree with it. An entry is 0 where the map has nothing. Only U+0000 legitimately encodes to 0, so I start filling at 1 and send code point 0 down the map path. In `AppendCp932` I take the shortcut only when the code point is between 1 and 0x7F, the entry is non-zero and it fits in one byte (at most 0xFF). Anything else falls through to the existing lookup, which keeps the '?' fallback and the two-byte output unchanged. I considered hardcoding identity for ASCII. I rejected it because I would rather not assume how CP932 maps every ASCII code point; the map already says. I also give `AppendCp932` a tables parameter that defaults to `Tables()`, so `Utf16ToCp932` can fetch the tables once before its loop. `Utf8ToCp932` probably should get the same treatment, and it still needs a look.

For decoding, CP932 lies in the BMP and every character takes at least one byte. So, assuming the decoder emits at most one code point per byte even for malformed input (worth confirming in `DecodeCp932`), the output never exceeds the input length. I size the string to `cp932.size()` up front, write by index, and resize to the count at the end. If that assumption were wrong, the indexed write would go past the end, so I check the decoder's replacement handling for truncated lead bytes.

Tests should pin down equality with the map lookup for every ASCII code point, that U+0000 encodes to a zero byte, and that unmappable characters give '?'. They should also cover surrogate pairs through `Utf16ToCp932`, plus `Cp932ToUtf16` on mixed single- and double-byte text, a trailing lone lead byte, and empty input, checking both the contents and the exact length.